Typing numbers into the coordinate box fails in two cases. A plain Unicode minus sign (U+2212) in front of a number in the English locale is not read as negative. Very long mantissas, such as 400 zeros after "0.", are not handled well. A tiny value like that should read as zero. A huge mantissa that a small exponent cannot bring back into float range should be rejected, not accepted.

BoxNumber::ReadNumber already accepts several typed locale forms. These include Persian and Arabic digits, bidi marks, U+2212 alongside Persian digits, and exponents far enough out of range that they flush to zero. The table has no case for a bare U+2212 before Latin digits in English, so that path probably never maps the sign when the locale's own minus is ASCII. I will treat U+2212 as a minus sign for every locale, not only where the locale reports it. I also suspect the parser builds the value from the mantissa as a double before it applies the exponent. A 400-digit mantissa then overflows or underflows on its own, before the exponent can bring it back.

Overflow is the case to get right. "1" followed by 400 zeros with "e-9" is still around 1e391, far beyond float range, so the answer must be nullopt and not infinity or a clamped value. "0." followed by 400 zeros and then "1" is around 1e-401, which should flush to 0.0f, the same as the existing "-1E-400" case. The tests should pin the U+2212 case in English and both long-mantissa cases, built with a 400-character zero string under an English default locale.